The update check, download and install all live inside the application-wide global object, and the install runs on the GUI thread: the window freezes for seconds while the package unpacks, and nothing can stop it. The download is written and hashed on the GUI thread too. A version reply without a package digest still leads to installing whatever arrives. The updater should become its own object, reachable from QML as the singleton "Updater", keep the interface responsive through download and install, allow cancelling at any stage, and install only a package that matches the signed version reply.

Right now `Object` owns the `QNetworkAccessManager` and does everything. `checkForUpdates` builds a request through `updateRequest`, attaches `watchRedirects`, and aborts from `downloadProgress` once more than 64 KiB arrive. `onUpdateRequestFinished` reads up to that limit, cuts at a NUL, splits on commas, and treats an optional second field as a SHA-256. The download goes into a `QSaveFile`, hashed only when a digest was offered. Each `readyRead` chunk is written and hashed in the GUI thread. `finishDownload` checks status, length, write errors and the digest. It then calls `processEvents` and runs `platform::installUpdate`, which blocks until the files are moved in.

That causes three problems. The install holds up the event loop, and the `processEvents` call only paints one last frame before the freeze. The per-chunk work competes with the interface. And because the digest is optional, a server that leaves it out gets its package installed unchecked. The settings-and-help object also carries state it has no business holding, such as install dir, stall timeout, hash and save file. That is why tests have to poke `Global()` to redirect an install.

I am moving all of this into an `Updater` class with its own settings handle, version string and endpoints. Only builds with the updater get a network manager. The download moves to a `PackageDownload` worker on a dedicated `QThread`. It reports progress and ends with a failure string, the computed SHA-256 and a canceled flag. The install runs through `QtConcurrent::run` behind a `QFutureWatcher`. An `std::atomic<bool>` stop flag is passed into `installUpdate`, so a cancel can end the unpacking early. I considered just making the `QNetworkReply` handling async inside `Object`, but that leaves the blocking install in place and keeps update state in the global object. A separate object also lets tests build their own instance.

For the check, I will collect the body in `readyRead` into `m_checkBody` with a 16 KiB read buffer. The read is capped at one byte past the limit, so an oversized reply aborts with no more than that one extra byte stored. A too-long or failed reply does not record `lastUpdate`. Parsing goes to the `updatesignature` helper with the built-in public key. The result is refused if `version_valid` rejects it. An offer whose reply has a problem is still announced, so the user can go to the product page. `downloadUpdate` then refuses it, as it does when no signed reply exists, through `failUpdate(..., true)`. The digest comparison is no longer optional. A stored `lastUpdate` later than today is ignored in the constructor, so a clock that was once wrong cannot block checks.

The lifetimes need care. The destructor sets the stop flag, disconnects the check reply, cancels the worker through `invokeMethod`, quits and waits for the thread, and deletes the worker. It also waits on any install watcher, so no thread outlives the object. `cancelUpdate` cancels the download if there is one, and otherwise sets the stop flag during an install. `downloadingChanged` fires on every transition. `Object` keeps `setUpdatesEnabled` and forwards `checkForUpdates` via `updateCheckRequested`. Its header loses the update signals. `Endpoints` moves to a header of its own. `installUpdate` gains the stop parameter, and `registerInstance` exposes the singleton to QML.

Tests should pin down several things:
- A reply over 64 KiB is abandoned and asked again next time.
- A package with the wrong digest fails with `updateFinished(false)`.
- Updating without a signed reply also emits `updateInstallFailed`.
- Closing the dialog mid-download cancels and ends.
- Destroying the updater during a download returns promptly.
- A future `lastUpdate` date does not suppress the check.

The dialog test now drives its own `Updater` for its endpoints and install dir.